The tournament tool only prints its results to the terminal, or writes summary JSON. After a long run there is no single document to keep or share that shows the cross table, the ratings and the sequential test together. Users of both a run and the `summary` command want a `--report FILE` option that writes one HTML page with all of that. A report that cannot be written must fail the command with a clear one-line error and leave whatever is already at that path untouched. The help text and the exit status description must mention the new failure.

The option tables in this file decide what the run and `summary` commands accept. Neither table has a way to ask for a report. So the first step is a `--report` entry in `runOptionTable` and another in `summaryOptionTable`, both reading into a new `reportPath` on `TournamentOptions`, where empty means no report. The rendering belongs in its own module, probably a function that takes the path, the `Summary` and the games and returns an error string. That keeps this file limited to parsing and help.

The help needs updating in four places. The run option's text says the report is written at the end and that the page holds the cross table, the ratings and the sequential test. The `summary` usage line in `tournamentHelp` gains `[--report FILE]`. It is already long, so I split it across two string literals. The exit status paragraph must list "the report cannot be written" as a cause of status 1, and I rewrap it to keep the line widths.

Outside this file, the summary path no longer returns early after `--json`, so a report can follow either output form. `printSummary` in the run starts returning a status, and an earlier nonzero status from the games still takes priority over it. A test plays a short SPRT run with a report and checks that the page holds the LLR polyline and the decision. It should also make the report path a directory and check for exit status 1, a single `tamadrop-tournament: cannot replace …` line on stderr, the directory's contents left unchanged, and no temporary file left behind.